Writing a long run of documents to one PDF (a thousand slips, say) is not possible today. The PDF export takes a single Document and writes its pages in one go, so the whole run has to be held in memory as one Document. I want to write a PDF one document after another. Each document's pages follow the earlier ones and keep their own paper size and orientation. It must stay all-or-nothing like the current export: the file appears at its path only when it is complete, and an abandoned run leaves any existing file untouched with no temporary left beside it.

Today exportPdf(const Document&, const QString&) does everything inside one scope. It checks the path is not blank and opens a QSaveFile on it. It builds a QPdfWriter over that file at 720 dpi, with the page layout taken once from layoutDe(document), then sets the title and creator. It begins a QPainter, paints each page with newPage() between them, ends the painter, and commits the save file. Failures become ReportError with the file name, and those from opening or committing the file also carry errorString. The writer, painter and file all live on the stack of that one call, so there is no way to feed it a second document. The layout is also fixed up front for the whole file.

I want the same machinery to live across several calls, so I'll make it an object. That gives a constructor that opens the file, an add(document) that paints pages, and commit() to finish. The QSaveFile, QPdfWriter and QPainter have to live together, in the right order and without being moved. I'll keep them behind a pimpl Private so the header needn't pull in QPdfWriter or QPainter, and make the class non-copyable. The repeated "could not write" error becomes a small [[noreturn]] helper on Private. Then exportPdf(Document) becomes: construct, add, commit. It keeps the document title as the PDF title, and its behaviour stays as it was for a single document.

The tricky part is the painter. QPainter::begin on a QPdfWriter opens the first page, so the first page can't be preceded by newPage(). The layout for that first page must be set before begin. So in add() I track a running page count. On the very first page I set the layout and begin the painter. On every later page I change the layout only if it differs from the previous page's, then call newPage(), and a false return from newPage() is a failure. Setting the layout before newPage() is what lets a landscape document sit between portrait ones. A document with no pages adds nothing and must not begin the painter.

Edge cases come next. If commit() is called with nothing added, the painter was never begun. Ending it and committing would produce an empty or broken file, so I'll begin on a blank A4 portrait page and commit a valid one-page PDF. For abandonment the destructor matters: QSaveFile discards its temporary when destroyed uncommitted. But the painter must let go of the writer first, so the destructor ends an active painter and does nothing else. Member order in Private also matters. The file must outlive the writer and the painter, so I'll declare the file first, then the writer, then the painter, and let destruction run in reverse. A blank path is still rejected before anything is opened.

The header needs the new class with a comment on the all-or-nothing contract and the paper-per-document behaviour. pageCount() is worth exposing so callers and tests can see progress before committing.

The test should add three documents, portrait, landscape, portrait. Before commit, pageCount() should be 3 and the target file should not exist yet. After commit, the text of each page should come out in order, and pdfinfo should report page 2 as 842 x 595 pts and page 3 as 595 x 842. Then it should open a second PdfFile on the same path, add a page, and drop it without committing. The earlier file must still have three pages, and the folder must hold only that one file, so no temporary is left behind.